Bytes get turned into lowercase hex in several places, and each one calls libsodium's hex encoder with its own buffer sizing. The logon throttle's IPv6 address key is one of these. Every caller should use the project's single hex helper, so the sizing and the output format are written once and stay consistent.

For an IPv6 peer that is not v4-mapped, AddressKey turns the first 8 bytes of the address, the /64 prefix, into hex. It does this through a stack char array of 2 * 8 + 1 and sodium_bin2hex, then wraps the result as "6:" plus the prefix plus "::/64". That call is the only reason this file includes sodium.h. The same pattern shows up in FileSha256 and in a local Hex helper in the throttle store, where the null-terminator arithmetic is repeated each time. The project already has a LowerHex in frame/token_key.h that takes a string_view, so I'll use it here and drop the sodium include.

v6.s6_addr is unsigned bytes, so I reinterpret_cast it to const char* and wrap it in a string_view of length 8. A test should pin that a global IPv6 address still produces the same 16 lowercase hex digits, and that v4-mapped addresses and hostnames are unchanged.